When the manual ships with the program, Help's manual action (and F1) opens it in the user's outside web browser, so there must be one. The shipped manual should open inside the main window's own Browser tab instead. Only when no local manual exists should the maker's online manual page open externally.

Right now slotManual builds the path to manual/index.html next to the executable. It hands QDesktopServices::openUrl either that local file or the makerPage for qv-manual.html, depending on QFileInfo::exists. Either way the manual depends on an outside browser, even though the window already has a browser tab that can show local pages. I'll split the branch. A missing file keeps the external online page and returns early. An existing file switches tabWidget to index 1 and calls m_ui->browser->showProgramPage with the path. I won't send the online page to the internal view, because that is a network page and it belongs in the user's browser.

Tests should pin down several things. No URL goes to the desktop service. The tab index becomes 1. The view's url equals QUrl::fromLocalFile of the manual. The load finishes successfully with a non-empty title. Destroying a window whose view has loaded a page must not crash. The F1 key test needs the same expectations, then a switch back to tab 0 before it continues.